Our Ogg Vorbis playback has two gaps. A chained file stops as soon as a part changes rate or channel count, and files with more than two channels are not mixed down to stereo by their Vorbis channel order. Both should work: every part plays in its own layout up to a part that can't play, and each of 1 to 8 channels reaches left and right at its proper gain. The tests need to check this by measurement, not by counting frames or sign changes. They should show that each channel's tone arrives at the right level and that converted audio lines up in time.

The test header already has the Ogg page tools: `ogg_pages` splits a file into pages and `ogg_fix_crc` rewrites a page's checksum. For checking output it has little beyond counting sign changes in one channel. The limits test builds its rate-patched Ogg inline. It writes the new rate into the four bytes from offset 40 of the first page, fixes the CRC and joins the pages again. The new chained-file test needs the same trick to make a second part with an unplayable rate, so I am moving it into the header as one helper. It joins the pages with `std::accumulate`, which needs `<numeric>`. The limits test then calls the helper.

Sign changes can say a tone is present, but they can't give its level. The per-channel mixdown test has to tell a full-level front channel from a -3 dB centre or side, and it has to show the LFE contributes nothing. So I am adding a least-squares fit of a sine and a cosine at a known frequency to one channel of interleaved stereo at 44100 Hz, over a range of frames. It returns the tone's amplitude and, as a second figure, the energy left unexplained, in dB below the channel's. I solve the full 2x2 system, with the sine-cosine cross term, so the fit does not depend on the window holding whole periods. Callers should keep the window clear of the sound's start and end. The dB figure divides by the channel's energy, so it means nothing on a silent channel. There the amplitude is what to check.

To compare converted output against a reference, I am adding two float helpers. One reads a raw float file, as sox writes with "-t f32". The other turns the device's 16-bit values into floats by dividing by 32768.

For timing, a lag helper tries shifts from -16 to 16 frames and picks the one where the product of the two signals is largest. It reads `a` up to 16 frames either side of [at, at + n), so `at` must be at least 16 and `a` must reach 16 frames past the end. The tests need to respect that. Together these helpers should pin down channel gains to within 1 dB, silence at about -40 dB, and resampled chained parts that carry the 440 Hz tone in time.